The application has no way to open its HTML log file in a folder chosen by the caller. Today the log location cannot be set, and nothing shows that the log is started and then shut down when the program ends. The wanted outcome is a log file, "log.html", in a given folder, written as a valid HTML page and closed cleanly at exit. This matters so logs end up somewhere predictable and tests can check them.

The Win32 application class keeps the user data folder and the executable folder, but it has no notion of a log folder. Nothing lets a caller start the HTML log in a place of its choosing. I plan to add an InitLogFile method that takes a folder and opens "log.html" there. I also want to store that folder so GetLogFolder can report it. I take the folder as a parameter rather than always deriving it from the exe folder or the user data folder. Tests can then point it at a temporary folder without touching real user paths. Production code can still pass one of the existing folders, which probably still needs wiring where the application starts up.

The test runs the process with an initApplication hook that calls InitLogFile on a TempFolder. It captures stderr and then reads the file back. It should pin down that the page begins with "<html><head>" and ends with "<body>\n</body></html>". The closing tags after the body show that the log was terminated properly at exit. It should also check the exact debugger messages: initialization, the file path with "(0): Html log file", and termination. Those messages depend on the folder path being joined with "/log.html". The test needs the TempFolder support header.